The person-search screen and the citizen screen each build their own right-column contacts list and influence list, and each runs its own query to fill the influences. The copies already differ: the search screen's lists are 115 high, the citizen screen's 110. Both screens should share one definition of these two lists, their panel and the influence loading. That keeps them identical and keeps the influence order the same one the citizen screens store.

Today TFindPersFrm::rightColumn creates the "PanelRight" widget itself. It paints it, builds a QGridLayout with vertical spacing 3, adds an "ΕΠΑΦΕΣ" label, and adds ChkLstEpafes, filled from codes::epafes() through a local checkList helper. It then creates ChkBox2. prepare() clears ChkBox2 and refills it from "Select AUTONUM,EPIROH From EPIROES ORDER BY EPIROH". TCitizenPage repeats almost all of this. The only differences are the 110 height and that it places the influence label in column 0 beside the list. Two copies let the screens drift apart, and they already have.

Both screens derive from TCitizenForm, so I move ChkLstEpafes and ChkBox2 into that base. Its constructor creates them with their object names and a 110 height. The base also gets a helper that returns the painted panel with the contacts caption on row 0 and the list on row 1, and hands the grid back through a reference. Each screen then lays out its own rows from row 2. That keeps screen-specific layout local, such as the full-width "ΕΠΙΡΡΟΗ ΑΠΟ" label here and the side-by-side label on the citizen page. A second base helper fills the influences, and prepare() calls it. The local checkList helper becomes unused and goes. The member declarations leave both subclass headers. This file's Store and QSqlQuery includes probably need a look too.

The search screen's lists shrink from 115 to 110, and the contacts caption now uses boldLabel. A test should check three things: both lists still exist under their object names, ChkLstEpafes holds the epafes codes, and calling prepare() twice leaves ChkBox2 with one item per EPIROES row, ordered by EPIROH and carrying AUTONUM.